The two image-wallpaper desktop tests each copy the global application configuration, change it, and put it back only as their last statement. When a fatal assertion fails early, such as the check that the screen is 1280×800, the test returns before that point. The configuration then stays pointed at a temporary folder that is already deleted, with altered wallpaper settings, and later tests in the same run inherit it. The original configuration should come back however each test ends. The identical setup copied into both tests should also live in one place.

Today RootWindowShowsTheComposedBitmap and FullScreenPreviewShowsTheWallpapersFraming each start with the same steps. They unset XDG_CURRENT_DESKTOP, call SetDefaultMessages, create a QTemporaryDir, and copy AppConfig into a local `saved`. They then point AppConfig.AppPath at the temporary directory and set WallpaperResampleMinPercent to 80 and WallpaperBackground to RGBToTColor(0, 90, 160). Each ends with `AppConfig = saved`. Because that restore is an ordinary statement at the end of the body, any ASSERT_* that fires returns out of the test and skips it. The first test has ASSERT_EQ(screen, QSize(1280, 800)) near the top, so on a display of a different size the global config leaks with an AppPath into a directory that no longer exists.

A gtest fixture fixes both problems with little code. The temporary directory and the saved copy become members. SetUp does the shared environment and config changes, and TearDown assigns `saved` back to AppConfig. TearDown runs even after a fatal assertion, so the restore no longer depends on reaching the end of the body. I could instead use a small RAII guard local to each test. But the two tests share all of their setup, and only the fixture removes that duplication as well. Both tests then become TEST_F, and their trailing restores go away. The second test keeps its own extra settings: WallpaperPosition, WallpaperResample and WallpaperShowCalendar. TearDown undoes those too, since it restores the whole struct.

Ordering needs care. `saved` is a member initializer, so it copies AppConfig when the fixture is constructed, before SetUp changes anything. That matches the old behaviour, except that the copy now comes before SetDefaultMessages rather than after. That is probably harmless, but I should check whether SetDefaultMessages touches AppConfig. The directory member is declared before `saved`. TearDown runs before the members are destroyed, so AppConfig stops referring to the folder before QTemporaryDir deletes it. The fixture class can sit in the anonymous namespace beside the helpers, because TEST_F in the same file can still name it.

This is a test-only restructuring, so the existing assertions stay as they are. The thing to confirm is that the tests still pass unchanged. A forced early ASSERT failure in one test should leave AppConfig as it was for the tests that run after it.